When another start of the program hands a file over to the running window, the window asks the same general "open?" question as the menu command. It does not say which file is meant or where the request comes from. If that file does not exist, it quietly starts a new document under that name. The handed-over open, and a backup restore, can also start while another file command is still in progress and replace the document in the middle of it.

The wanted behaviour is this:
- The question names the file and says that another start asked for it.
- A missing file is reported, with nothing changed.
- Opening or restoring is refused while another command is running.

Today `OpenDocument` and `ChooseAndOpenDocument` share one path. Each commits the pending edit, asks `kOpenQuestion`, and calls `OpenAfterQuestion`. That function treats a `NotFound` result as "start a new document under that name". This is reasonable when the user picked the name in the file dialog. It is wrong for a path passed in by a second launch, where nobody chose anything here. The question also gives the user no way to tell which file is about to replace their work. I rename the entry point to `OpenHandedOverDocument` so its origin is clear. The caller that receives the path from the other instance still needs a look and must be updated to the new name.

For the handed-over case I check for the file before asking, because there is nothing to ask about a file that is not there. I use `symlink_status`, so a dangling link still counts as present and goes on to be reported as unreadable by `ReadInto`. A failed status lookup ends up as "nicht gefunden". Only then do I ask, with a text that quotes the path through a small `Quoted` helper, since the „…“ quoting is now needed in several messages. The file can still vanish between the check and the read. So `OpenAfterQuestion` gets a `missingStartsNew` flag: `true` from the dialog path, `false` from the handed-over path. With `false`, `NotFound` goes to the same error-and-nothing-changed branch as an unreadable file. This is simpler than duplicating the read logic in the handed-over function.

The bigger need is re-entrancy. A handed-over request can arrive while a modal dialog from another command is open, such as Save As, the open question, or the backup list. Opening at that moment would swap the document underneath that command. I mark every document command with a `RunningCommand` guard: `LoadDocumentFile`, `ChooseAndOpenDocument`, the handed-over open, `SaveDocument`, `SaveDocumentAs`, `RestoreBackup` and `Close`. The commands that replace the document (the two opens and `RestoreBackup`) first call `RefuseWhileBusy` with their title and stop if something else is running. `SaveDocument` calls `SaveDocumentAs` while holding its own guard, so the guard has to nest, probably as a counter. `RefuseWhileBusy` must run before a command takes its own guard, or the command would refuse itself. Both pieces still have to be added to the class.

`ReadInto` now also depends on `KeepDocumentForUndo` reporting whether it could keep the old document. If an undoable change is still in progress, it probably has to refuse. In that case I return an `Unreadable` result with a message saying the file can be opened only after the running change. The callers then show the message and leave the document alone, instead of replacing it without an undo step. `KeepDocumentForUndo` must be changed to return `bool`, and its other callers need checking.

While touching this file I turn the free `DateStamp` into a member `TodayStamp` that reads `m_platform.Today()` itself. I also take `SaveOptions`, `WriteOptions`, `Autosave` and `EndSession` out of this file. `Close` still calls `WriteOptions`, so that code has to live elsewhere in the class and can use `TodayStamp` there. Errors raised before the window is visible, as in `LoadOptions`, are queued by the Qt side rather than shown at once.

Tests should pin down the following:
- A handed-over missing path shows the not-found error without any question, and the document and path stay unchanged.
- The question text contains the quoted path.
- A file removed after the question is reported, not started as new.
- A missing file picked in the dialog still starts a new document.
- A handed-over open or a restore while another command holds the guard is refused.
- A refused `KeepDocumentForUndo` leaves settings and store untouched and shows its message.